Dense meshes are slow to rasterize. Most of their triangles are only a few pixels wide, and filling them spends a large share of its time finding where each row's covered pixels begin and end. That search is a scan that stops at a different place on almost every row, so it costs far more than the few centre tests it actually performs. I want narrow triangles to fill noticeably faster. The pixels written must stay exactly the same as today, including rows where no centre is covered and triangles only one or two pixels wide.

In FillTriangle, a row of a narrow box currently finds its run with two loops. One advances lo until the `inside` lambda accepts a centre, and the other pulls hi back the same way. The lambda tests the three edge values 16·a·x + r[i] against zero with short-circuiting. Each loop exits after a count that changes from row to row and from triangle to triangle, so the branch predictor keeps missing. On a dense mesh those misses probably cost more than the arithmetic. A row with no covered centre ends with lo past hi and relies on later code treating that as empty.

Because the box is narrow, I would rather evaluate every centre of the row unconditionally. I can walk the three edge values by adding 16·a per pixel and decide "inside" from the sign bit of e0 | e1 | e2, which is negative exactly when some edge is negative. That builds a bitmask of covered centres. Since the triangle is convex, the covered centres form a run, so countr_zero gives the first and 31 − countl_zero gives the last. Unrolling over a fixed N keeps everything branch-free. The specks in a very dense mesh are often one or two pixels across, so I pick N = 2 or 4 when hi − lo is small rather than always probing kNarrowBox centres. I don't reuse the RowBound clamp from the wide path, because the comment ties narrow boxes to centre testing and wider ones to dividing.

The edge cases matter. Probes beyond hi are computed and then discarded by masking with (2u << (hi − lo)) − 1. That only works if hi − lo stays below the N chosen, so I need to check that the `narrow` test guarantees hi − lo < kNarrowBox. An empty mask now continues the loop explicitly, where before lo > hi reached the later code. A value of exactly zero must still count as inside, matching the old >= 0. The int64 products stay the same as before.

A test should compare the new run bounds against the plain per-centre loop on many small random triangles. It should cover box widths 1 through kNarrowBox, rows with no covered centre, and edges passing exactly through centres, so that the framebuffer output is unchanged bit for bit.